Web command parsers are built in two ways: some take the server and some take nothing, so the factory has to pick the constructor at compile time. Every parser should instead take its modules from the server the same way, with one uniform construction path, so that adding a parser needs no special case.

Today the factory's make template checks std::is_constructible<Parser, PduServer*> with an if constexpr. If the check holds, it passes the server to the constructor. Otherwise it default-constructs the parser. That split exists because only the parsers that hold a module, or that are built on WebCommandParser, take the server. Now WebCommandParser takes a PduServer* and fills its module from WebModules(server).get<Module>(). Parsers with no module get WebNoModule, and a null server leaves every module empty. Once every parser is built through that base, or otherwise accepts a PduServer*, the branch has no purpose. I reduce make to std::make_shared<Parser>(server) and drop <type_traits>.

The risk is a parser that still has only a default constructor. With the branch gone, that becomes a compile error instead of silent default construction, which is the check I want. I still need to go through every table entry and confirm that each parser, DeviceStatusQueryParser included, inherits or declares a PduServer* constructor. A test should build every parser with a null server and confirm that parse still runs and that processors needing a module refuse to work.